In the add/edit batch dialog, the Select, Up and Down command buttons show no hover hint. Their terse labels leave users guessing what they do. Select should say it loads files into batch storage, and Up and Down should say they move the current row up or down. The other buttons in that row need no hint, so they should stay as they are.

Right now the TAddEditForm constructor builds each command button inline through the local `button` lambda and passes the result straight to `buttons->addWidget`. That gives no chance to set anything else on the widget, so none of the buttons carry a tooltip. The simplest fix is to keep the pointer for the three buttons that need one and call `setToolTip` on each before adding it to the layout. Select gets "Load Files into Batch Storage", Up gets "Move Up" and Down gets "Move Down". Launch Explorer, Remove, Remove All, All and None stay exactly as they are.

I could add a tooltip parameter to the `button` lambda or to `commandButton`. But only three buttons need hints, and a parameter would mean touching every call for little gain. The button order in the layout must not change. A test should build the form and collect every QPushButton that has a non-empty tooltip, keyed by its text. It should check that the result is exactly those three pairs, which also shows that no other button picked up a hint. The Select key has to include the ampersand ("&Select"), because that is its text.